Looking up one printer by name is slow when the host has several CUPS queues. Each queue is asked for its papers and options, even though the caller needs the details of only one. Finding a printer should query just that queue and list the others by name alone, so that printing and setup dialogs stay responsive.

Right now findPrinter calls listPrinters, and that calls cupsPrinters, which runs describe on every destination. describe asks the server about papers, the default media and copies, so one lookup costs a round of queries per queue. I'll give listPrinters and cupsPrinters an optional name and call describe only when no name is given or the queue's name matches it. The match has to use the same case-insensitive rule the win.ini lookup uses. That means sameName has to leave its anonymous namespace and be declared in the header, so the CUPS side can call it. The other queues still get their name, ports, location and comment, and a default queue is still reported.

I'm also tidying up paper matching. paperCodeForSize searches only the standard table. describe repeats the same within-a-millimetre check by hand against the queue's own papers, and the "is the default among the papers" loop is written out by hand too. A single paperOfSize that takes the paper list and returns a pointer covers the two size checks, and paperOf covers the default check. One behaviour changes: the default media now picks the first match where the old loop picked the last. Tests should pin down that findPrinter still resolves a declared printer. The tests' shared temp directory and win.ini setup can move into one fixture.